The test that checks the lengths of the header and footer codes only looks at the constants themselves. It never checks what a print of a table actually receives. The check should be made on the settings a real print is given, so that the lengths that matter are pinned down.

Today fixedStringsHaveTheirLengths compares Header.size() to 42 and Footer.size() to 28. That pins the constants but not their use. If PrintTable stopped putting Header in front of the title, or built the footer some other way, the test would still pass. What matters is what reaches the print, so I want to measure the recorded call instead.

The fixture already records print calls, and the test above reads calls.first().range. So I set up a schedule table with setUpScheduleTable(grid, false) and print it with a known title. I expect exactly one call. From its settings I check that PrintHeader ends with the title and that the part before the title is 42 characters. I check that PrintFooter is 28 characters long and ends with "/p   ", which probably marks the page number. Checking only the length could miss a footer of the right size with the wrong content. I rename the test to say what it checks now. It probably no longer needs Header and Footer, so whether they are still used elsewhere needs a look.